In the estat panel, the clock row holds the clock icon, the time, the date, the "Cambiar fecha y hora" button and, in the full view, the coverage label with its signal bars. All of these sit on one fixed horizontal line. When the view is narrower than the row, the end of the row gets clipped and the coverage indicator is lost. The row should wrap onto a second line instead. The coverage label and its bars should move below as a single block, not split apart.

CPanelEstat::CreateClockRow builds one horizontal wxBoxSizer and adds everything to it in order: the clock icon, timeText_, the date, the set-clock button, and, when `full` is true, coverageText_ followed by every icon in bars_. A box sizer never reflows. On a narrow panel the row just grows past the visible width, and the items at the end, which are the coverage label and bars, are the first to disappear.

I'll replace the row with a horizontal wxWrapSizer and include wx/wrapsizer.h. Putting the coverage items straight into the wrap sizer would let it break the line between the label and a bar, or between two bars, and that looks broken. So in the full case I'll put coverageText_ and the bars into their own horizontal wxBoxSizer and add that sizer to the row as one item, centred vertically like the other items. The wrap sizer can then only push the coverage group below as a whole. It could still break between the clock items and the button, but each of those reads fine alone. I'll keep the existing borders as they are: 25 px to the left of the label, and 10 px before the first bar only. The 25 px left gap on a wrapped line just indents the block a little, which is acceptable. A comment at the row will say that it wraps and that coverage goes below.

The function still returns a wxSizer*, so the caller probably needs no change, but I should check that the parent gives the row its full width so the wrap sizer knows where to break. When `full` is false there is no coverage group and only the basic items can wrap. To test this, resize the panel narrower than the row and check that the label and all the bars show up together on a line below, with nothing clipped. Then widen it again and check that everything returns to one line.